In the Flat style, a menu's drop shadow is drawn with translucent strips that fade outward. After the menu has been on screen for a moment and messages are processed, those strips show solid button-shadow grey instead of the soft fade they were given when shown. Any erase or repaint of a strip window covers its translucent image. The translucent strips should keep showing exactly the image they were shown with through any amount of message pumping. Opaque strips should still fill with the button-shadow colour. A test should catch this.

Here is what TdxBarShadowPart does now. When GetTransparent() is true, CreateParams gives the strip WS_EX_LAYERED. UpdateImage fills a bitmap with black pixels whose alpha comes from ShadowStripAlpha. Show() then hands that bitmap to the screen through the layered-window update with per-pixel alpha (ULW_ALPHA, AC_SRC_ALPHA). Dispatch, however, only handles WM_NCHITTEST and passes everything else to vcl::TCustomControl::Dispatch. Paint fills the client rectangle with clBtnShadow no matter which kind of strip it is. So once the window gets WM_ERASEBKGND or WM_PAINT, the default erase and the opaque fill run on a strip that was never meant to be painted. Probably, in the display we run against, that output lands on the same pixels as the layered image and replaces the fade with flat grey. That fits what is seen: the shadow looks right at first and goes wrong after a pump.

The fix is to make a translucent strip draw nothing through the normal paint path. In Dispatch, I'll turn the single if into a switch. WM_NCHITTEST stays HTTRANSPARENT. A new WM_ERASEBKGND case returns 1 when GetTransparent() holds, which tells the system the background is handled, and it does not call the base class. When GetTransparent() is false, it breaks out to the base Dispatch as before. Paint returns early when GetTransparent() is true. I need both. If only erasing is suppressed, Paint still floods the strip with clBtnShadow. If only Paint is suppressed, the class background erase can still overwrite the image. The condition is the same GetTransparent() that CreateParams uses to choose WS_EX_LAYERED, so the choice to skip painting matches the window's style. Opaque strips, for when per-pixel alpha is not available, keep the old erase and the clBtnShadow fill untouched.

I also considered intercepting WM_PAINT itself. That is worse than returning early from Paint. Skipping the base handler could leave the update region invalid, and WM_PAINT would keep coming. Letting TCustomControl run BeginPaint/EndPaint and simply drawing nothing validates the region cleanly.

While I'm in UpdateImage, the alpha lookup computes y*w+x with three size_t casts and wraps badly. The rows are walked in order, so a single running index into alpha gives the same pixel order with less noise. It still relies on ShadowStripAlpha returning w*h row-major values, which the old indexing already assumed. The rest is rewrapping long lines: the constructor signature, the GWL_EXSTYLE read, the update call, the swap condition in SetOwnerBounds, and the ShadowStrips call in CreateParts. None of that changes behaviour.

For the test, the fixture needs a form with a Flat-style TdxBarManager and a popup with a couple of buttons. It also needs a pump that dispatches pending messages with a bound on the count, and a helper that collects the window rectangles of the shadow parts that are visible. With those, the test can open the menu, pump, and check that the pixels under each shown strip are blended with what lies beneath. They should not be solid clBtnShadow, and they should still fade outward as ShadowStripAlpha says.

A second check should force an invalidate and pump again, to prove a later repaint does not spoil the image. I'd also like a case with opaque strips, where per-pixel alpha is reported unavailable, to confirm they still paint clBtnShadow. If the fixture allows animation settings, it is worth running the menu with an animation too. The shadow probably appears after the animation finishes, and that path should keep the fade as well.